When output goes to something other than a terminal, such as a pipe or a file, the program still builds a full screen-sized cell model that nothing shows. Non-terminal output should carry only the byte stream, with no screen cells allocated or maintained.

Today `start()` always assigns `surfaceModel()` from `makeScreenModel(SCREEN_COLUMNS, SCREEN_ROWS)`, whether or not `host.outputIsTerminal` is true. Only the call to `readTerminalSize` depends on that flag. So when output is redirected, a whole grid of cells is still laid out and probably updated on every write, even though there is no terminal to show it at its top left or to show a notice on. The fix is to move the model construction inside the same `host.outputIsTerminal` branch that reads the terminal size. Screen state then exists only when a terminal does, and a short comment records that non-terminal output takes the bytes alone.

Because of this, `surfaceModel()` keeps whatever default it has when output is not a terminal. Every place that writes cells or presents them probably needs checking, so that it tolerates an empty model or skips cell work when `outputIsTerminal` is false. Otherwise those places could index into an empty grid. The locale and `utf8` setup stays where it is, and input handling is unaffected. A test should redirect output to a pipe, run a normal session, and confirm that the byte output is unchanged and that no crash or cell work occurs.